The download record's path and value are replaced and cleared as separate atomics. When a new download completes while an earlier transfer is still reading the record, that transfer can act on a mismatched path and value, or on a file it did not transfer. I want a transfer to be able to tell reliably whether the record still names its file, without risking deadlock against client or Camera SDK calls.

Today DownloadRecord holds downloadCtx, downloadValue and downloadPath as independent atomics. Each load or store is atomic on its own, but nothing ties path and value together. A writer can swap the path while a reader is between loading the path and loading the value, and the reader then pairs new with old. Nothing tells a transfer that started on one download whether a later download has since replaced the record. I am adding a std::mutex that guards replacing and clearing path and value as one unit. I am also adding a plain generation counter, bumped per completed download, so a transfer can note the generation and later compare it. That is cheaper and clearer than comparing raw path pointers, which could be reused after being freed.

The lock must never be held across calls into the client or the Camera SDK, since callbacks may re-enter and take it. The code that writes the record, Destroy and the transfer path still need a look so they take the lock and bump the generation. A test should start a transfer, complete a second download midway, and check that the first transfer sees the generation change rather than a mixed path and value.